When a second launch replaces the playing list, the new sound starts late. The old device is stopped, but under Wine every waveOut open and close in a process runs one at a time, and closing a device can take as long as its remaining buffered sound. So the new device's open waits behind the old close. A replacement sound should open promptly, without waiting for the stopped device to finish closing.

Today a stopped WaveOutput has its thread close the device, and the engine's StartPrepared waits up to kReplacedCloseWaitMs for that close through WaitClosed before it plays the next output. Under Wine, opens and closes are serialised on one thread, and a close through a paced pipe can take about a third of a second. The next output's open therefore queues behind it. Waiting for the close is also the wrong thing to wait for: all the engine needs is for the old sound to be quiet, so the two devices don't play at once. I'll split those two things. A stopped device is silenced at once and sets a new manual-reset `silent` event, which the destructor also cleans up. The close is put off until any open that follows it has had a grace period to start and finish. WaitClosed now returns a bool, and a new WaitSilent is what the engine waits on.

To know about a following open, I'll keep a process-wide count of opens in progress and opens finished, plus `openedAs` per output, under an SRW lock and condition variable. Those are plain system objects, so nothing has to be destroyed at exit while threads wait on them. There are edge cases. If no open arrives, the close waits only the short grace. If an open stalls, it holds the close back for a bounded time at most. A failed open still counts as finished. The test should stop a playing device, wait until it is silent, open a second one, and check that the first is not yet closed but does close soon after.